When the window is minimised, hidden in the tray or maximised at save time, its position and size are not written to the config, so the last normal-state geometry from the ini is kept instead of where the window would actually restore to. The saved Top, Left, Height and Width should always describe where the window comes back when restored, whatever state it is in when saved.

Right now Save_Config writes Top, Left, Height and Width only when window.frameState() is 0. The guard exists because the frame getters on frmTessaflow read the live outer geometry, which is meaningless while the window is minimised or maximised. So in those states the section keeps the earlier values from the ini, and any move or resize since then is lost. The better fix is to have the window report its restore bounds from a tracker (a RestoreBounds object the form owns) in every state, and to use those bounds when restoring too, instead of just clearing the state flags. Once the frame getters are right in every state, the guard in Save_Config has no purpose, and I drop it rather than add new per-state branches.

The config test should now expect geometry in every state. I'll loop over states 1, 2 and 0, give frame.top a different value for each, and check that the file starts with the matching Top followed by the same Left and Height. That catches any leftover skipping or stale values. Arrange and SView are still written as before.